The document class has grown into one wide surface. Grid settings, page and print settings, page bounds and the status-line rendering with its sink all sit directly on it as a long run of flat accessors. That makes the header hard to read and hard to change. I want those concerns split into their own pieces that the document owns and hands out: the grid, the page, and the window's hints and notices. Callers, including the tests, should reach them through the document. Behaviour must not change: the clamping, bounds, status rendering and round-trips all stay the same.

Right now TDDocument exposes every grid setting as its own getter: drawsGrid, snapToGrid, drawsGridInFront, gridPixelAligned, numberOfSubGrids, gridSpacing, gridColor. It does the same for the page and print settings: printInfo, sizeInPages, customSize, pagesWide, pagesHigh, pageBounds, documentSize. It also carries the status-line machinery, meaning a static statusRichText renderer and a StatusSink with setStatusSink. Each of the grid getters reads a member field on the document. The header comment already sends some topics to separate source files, but the class surface is still one long block. That block is the thing I want to break up.

The plan is that the document owns a grid object, a page object and a messages object, and hands them out through grid(), page() and messages(). Linked editing gets the same treatment through linkedEditing(). Writes to grid and page settings already go through TDPageSetup, so grid() and page() can return const references. The setters live elsewhere, and the const return keeps callers from going around TDPageSetup. messages() has to be non-const, because the window installs its sink through it. setStatusText stays on the document because it is an override from TDDocumentInterface. It just passes the hint on to messages(). paperBounds also stays, since it is an override too. shouldShowRulers stays put for now. It is a view setting more than a grid one, and moving it is not needed here.

I could leave thin forwarding accessors on TDDocument so that callers don't churn. I'd rather not. Keeping them would double the surface I am trying to shrink, and it would leave two spellings for every setting. So callers move to document.grid().gridSpacing(), document.page().pagesWide() and the like. statusRichText becomes a static on TDDocumentMessages, because it is a pure function of text and has nothing to do with the document.

The edge cases all live in the setters, and they have to keep working. A grid spacing of 0.5, a negative one or NaN all clamp to 1, while 12 is kept as it is. Zero or negative page counts clamp to 1 page each way. Zero sub-grids becomes 1, because the canvas divides by it. A negative custom width still leaves a width of at least 1. The page bounds for a 612×792 paper with margins 18, 18, 36, 36 still come to 576×720. The status renderer keeps its chords (Alt+Ctrl), its key names (Meta, Esc, Backspace, Return), its refusal to expand a replacement a second time, its HTML escaping and its handling of escaped graphic names. A setStatusText call made before any sink is set must still be dropped quietly.

Other code has to follow along. The package round-trip test now reads opened.grid().gridSpacing() and opened.page().printInfo(). The inspector test reads document->page().sizeInPages(). The layout and grid panes, the canvas and the package reader and writer probably all call the old getters too, and each of them needs a pass. The header now includes the new grid, messages, page and linked-editing headers. It needs a comment saying these are objects the document owns.

For the tests, the existing core tests are enough once they point at the new paths. The clamping loop should check through grid() and page(). The paper-bounds test should read page().pageBounds() while leaving paperBounds() on the document. The status test should call TDDocumentMessages::statusRichText and set the sink through messages(). It should still confirm that an empty status clears what is shown. Since the behaviour is unchanged, every expected value stays exactly what it is.